When a request on a started session fails, for example recognition, association, or adjusting a word, the `hwr` tool can print setup advice that does not fit. One case is advice about the data path or plug-in files when the code really means the plug-in refused that particular request or input. That misleads users. Setup hints should appear only for setup failures. A failed request should instead point users to running with `-v` so they see the kit's own explanation.

Today `Report` prints the failure line and then asks `Hint(code)` for advice. `Hint` looks only at the code: 3 gets the key=value hint, 6 gets the `--datapath` hint, 14 gets another, and so on. Those hints assume the failure came from initialisation or session start. When a command like adjust, recog or associate fails after the session is up, the same code means something else. A 22 from `vra_hwr_associate_words_adjust` means the word cannot be adjusted, not that a plug-in or key is missing, yet the user would be sent off checking paths and files.

So I'll pass the step that failed into `Report` and on into `Hint`. A small enum with a setup case and a request case is clearer than a bool. The new parameter defaults to setup, so existing setup callers such as `StartSession` stay as they are, and only the three request call sites pass the request step. The key=value hint for code 3 still applies at both steps, so it moves ahead of the step check. Every other hint returns nothing for a request. For a request, the plug-in explains itself in its own failure line, so at verbosity 0 I add a line suggesting `-v`. Quiet mode still prints nothing. Tests should pin down that a failing adjust or recog shows no data-path hint and does show the `-v` suggestion, and that setup failures keep their hints.